In the Range header parser, the local holding the text after "bytes=" is called `spec`, which is vague: it could mean the whole header or some specification. Since it always holds exactly one byte range, it should say so, and parsing behaviour must not change.

Today `ParseRangeHeader` trims the value and requires a case-insensitive "bytes=" prefix. It keeps the trimmed remainder in `spec`, then looks for a dash and rejects input with no dash or with any comma, so multi-range requests fall back to the default `RangeRequest`. Finally it splits `spec` into trimmed `first` and `last` parts before the numeric parsing against `kMax`. Nothing is wrong with the logic. The only problem is the name: `spec` says nothing about what it holds. Since commas are rejected, that is always a single byte range, so I am renaming it `byteRange` at its declaration and at its four uses.

I am keeping this to a pure rename and not reshaping the parse. For example, I could fold the comma check elsewhere, but the early returns and the substr/Trim splitting should stay exactly as they are. Behaviour must be identical for every input. That includes a suffix range with an empty `first`, an open-ended range with an empty `last`, a missing dash, and a comma-separated list. The existing range-parsing tests should pass untouched. A small table covering "bytes=0-99", "bytes=-500", "bytes=10-", "bytes=0-1,5-6" and a value with no dash would pin down that nothing shifted. I still need to check whether anything outside this function mentions `spec` in comments.